When this process writes the register file, a window that checks the file while the write is still going can see the new state before that state is recorded as our own. It then treats our write as another desk's change and rereads needlessly. It should wait and look again later.

Today the ownwrites namespace only lets a window learn about our own changes after note() records a before/after stamp pair, and follow() then walks those stamps. Between the moment the file actually changes (the rename in saveInPieces, the append in appendLine) and the moment note() runs, FileFollower::check() can fire. It sees a stamp it cannot follow and concludes another desk wrote the file. The cause is that this window of time is invisible to readers.

I'll add a scoped Writing guard that counts, per cleaned path, the writes in progress. It takes the same mutex as the existing bookkeeping. A count rather than a set handles nested or overlapping writes to one path, and the entry is removed only when the count drops to zero. isWriting() lets FileFollower::check() restart its quiet timer and look again instead of reading. The guard has to sit just before the rename or open, in scope until after note(). Tests should pin down that a removal or update through the list is taken over without a reread, sorted or not. They should also check that another desk's case written first still shows.